In the product-group form, validation messages name the fields by their raw database names (GRPPROD_NOME, GRPPROD_OBS), not by the captions users see on the form. The window is also too narrow for its content. Messages should use the on-screen captions, and the window should open wider.

Today TfchGrpProd's AfterOpen handler on the master dataset calls the previous handler and then AplicarDicionario with the form's dictionary, or the context's. After that, GRPPROD_NOME and GRPPROD_OBS have no display titles matching their boxes' captions, so an error about a required group name probably reads with the field identifier rather than "Grupo de Matérias-Primas". The forms for nutrients, nutrient groups and products are getting the same treatment through the shared Titulos helper. I will call it here too, after AplicarDicionario, so the form's captions take precedence over whatever the dictionary supplies. I am not editing the dictionary itself, because the same fields appear on more than one form (GRPPROD_NOME also appears on the product form).

The incompatible-groups tab and its grid feel cramped at 460×400. I am widening the window to 560×420 with a 540×360 minimum. A test should pin down that the display labels of both fields equal the form's captions after open.